Layout problems such as captions cut off by narrow controls or controls overlapping each other are hard to notice while designing. The main window should list them live, follow edits and undo, and lead to the offending control and property. It should also preview which captions would clip if text grew longer, such as after translation, without changing the saved design.

The main window header declares the toolbar, component tree dock, filters and history, with accessors like History() and ViewMenu(). Nothing in it holds a problems list or a text-stress overlay. The window source will create a problems dock at the bottom, put its count label in the status bar, add a "Checks" submenu under an options menu, and add a "Stress preview" submenu under the view menu. So the header needs forward declarations for TProblemsDock and TStressPreview, member pointers defaulting to nullptr, and an FOptionsMenu member. Forward declarations keep the header light, and the includes go in the source file only.

Tests reach the dock through the form, so I expose public ProblemsDock() and StressPreview() const accessors, matching the existing accessor style. CreateWorkspace uses FOptionsMenu, so that menu probably has to be built before it runs, and I need to check the menu setup order. Tests should confirm that the list follows Nudge, undo and redo, that the count label text is right, and that the stress preview leaves the saved layout bytes unchanged.